The station's command line is harder to use than it should be. Durations are bare second counts, so "--duration 5m" is refused. Expectation kinds are matched only in lower case. A rig cannot keep its options in a file, and there is no --version. Worst, an --export path that is a folder, or that cannot be written, is only found out when the run ends with exit 4. The command line should take readable durations and a --config file of NAME = VALUE lines, report the version, and refuse an unusable export path at start-up with exit 2, using the same error style as our other tools.

Today parseCommandLine leans on CLI11's stock validators. --protocol, --receiver-type, --policy and --undecryptable use CLI::IsMember. --heartbeat-interval is a SECONDS number checked with CLI::Range(0, 86400). --duration and --max-messages use CLI::PositiveNumber. Any CLI::ParseError goes into usageError as error.what(). That gives CLI11's own wording for messages, and the duration options take plain numbers only. --export is not checked at all during parsing, so a bad path shows up only when the run tries the final write.

Our other tools are moving to a shared set of option conventions, so I include station_cli/cli_conventions.h and use its helpers rather than tuning the CLI11 validators one by one. The choice lists become oneOf transforms. --heartbeat-interval becomes durationIn(TimeUnit::Seconds, 0, 24 * kHourMs, true): the help text says whole seconds, at most 24h, and 0 still means never. --duration becomes durationIn(TimeUnit::Seconds, 1, 8760 * kHourMs, false) with the help "90 (seconds), 90s, 5m, 2h; up to 8760h". --max-messages becomes wholeNumberIn(1, int64 max). I still need to look at how the helpers treat unit-less numbers and the last flag, but the help text promises that a bare 90 stays seconds. That keeps existing scripts working. usageError now takes args and runs the reason through oneLine, and parse errors go through usageErrorLine(error, args), so every refusal fits on one line in the shared style. addVersionFlag gives --version, and a caught CLI::CallForVersion prints its text to out.

For the config file I use CLI11's set_config("--config") rather than writing my own reader. Two defaults would bite. Inline comment characters would cut a value at "#", and the array delimiter would split values at commas. No option here takes a list, so I set both to '\0': the value is the rest of the line, and "#" starts a comment only at the start of a line. allow_config_extras with error mode makes an unknown name a usage error instead of being ignored quietly. I update kUsageLine to mention --config FILE.

The export check can't just test that the folder exists. The records are written to a temporary file beside FILE and then renamed over it, so what has to work is making a new file in that folder. So checkExportPath first refuses a path that is a folder, then calls mkstemp on path + ".XXXXXX" and reports strerror(errno) on failure. On success it closes and unlinks the probe. It runs after checkTogether and readCapabilities, and only when exportPath is set. A path whose folder becomes unwritable after start-up still fails late with exit 4, and that is fine.

--expect kinds are defined in lower case. Rather than change kindNamed, I lower-case the name in parseExpectations with a plain ASCII mapping, so the result does not depend on the locale. The duplicate-kind check then also catches "cid=1,CID=2".

Tests should pin these down. --duration 5m and --duration 90 give 300 and 90 seconds. 8761h and 0 are refused for --duration, while --heartbeat-interval 0 is accepted. Mixed-case --expect kinds are accepted, and a mixed-case duplicate is refused. A folder or an unwritable path for --export gives exit 2 and leaves no probe file behind. A config file with a comma or an inner "#" in a value keeps the whole value, and an unknown name is refused. --version writes to out and exits 0. Every usage error comes out as one line followed by the usage line.